Every host word-phrases the same failures differently: a block with rows of unequal length gives one text in the Calc sheet and another in the Excel sheet. The errors should read the same whatever backend raises them, so users and tests see one consistent message per condition.

Today CalcSheet::write_block checks that every row of the block matches the first row's width and throws a ValueError with its own literal, "a block's rows differ in length". The Excel sheet throws "a block to write has rows of unequal length" for the same fault. The memory sheet happens to use the Calc wording. The hosts drift because each spells out its message inline, so I am moving this message into the shared messages header, where the other hosts' texts are going too. The check itself and the early returns for an empty block or empty first row stay as they are. I am only swapping the literal for messages::kUnevenBlock.

I could just copy one agreed string into each host, but that is exactly how they drifted. A single constant keeps them aligned. This file needs the messages include. I am also including the described header, as the other hosts do, probably so that fill and with_detail are at hand for other messages here later. A test should write a ragged block through each host and assert that the ValueError text is identical across Calc, Excel and memory.